Each audio block, the set-up of every silent channel (one with no sounding voices) runs one after another on the mixing thread before the render workers start. That serial work sits on the block's critical path, so it adds time even when the other threads are ready to share it. I want the silent channels' set-up moved onto the render jobs that already run. It must not wake extra threads just for them, must still happen when every channel is silent, and must leave the rendered output bit-for-bit identical for any thread count.

Today `plan_jobs` only considers channels whose `voices_of` entry is non-zero. It sorts them by `channel_cost`, dearest first, with an insertion sort. It then gives each one to the least loaded of `threads` jobs and returns how many jobs it used. `block_mix` then loops over all channels and calls `channel_update_params` on each silent one itself, before `synth_workers_run` or the single `run_job`. When `used` is 0 (everything silent) no job runs at all. So the silent set-up is serial work done before any parallel work begins.

I'll fold silent channels into the plan instead. Every channel gets a cost, zero when silent, and all `kChannelCount` of them go through the sort. Because the sort moves an entry past another only when that entry's cost is strictly higher, the zero-cost channels end up after the busy ones and keep their index order. When placing a channel, a busy one may go to any of `threads` jobs as before. A silent one may only go to the first `used` jobs, so it joins a job that already exists instead of starting a new one. This relies on jobs opening in index order. That seems to hold, because loads start at zero and the least-loaded search keeps the lowest index on ties, but I still need to check how `used` is counted further down. The other option is to spread silent channels over every thread. It looks like better balance, but it would raise `used` and wake workers only to run cheap set-up.

Edge case: when every channel is silent, `used` is 0 at the first silent channel, so the candidate range falls back to `threads` and job 0 opens. After that the rest join it. `used` is therefore at least 1 from now on, so the `used == 1` guard before `run_job(&jobs, 0)` becomes a plain else. I also need to confirm that `run_job` runs channel set-up for every channel in its list, including ones with no voices. If it only handles voiced channels, silent set-up would be lost. The comment in `block_mix` needs updating as well.

Tests should check that output is bit-identical across thread counts and against the serial path. A block in which all channels are silent should still apply parameter changes. And having silent channels should never raise the number of jobs above what the busy channels alone would need.